The shared widget styling unit holds more than styling. It also carries the warning box helper and link opening, so it depends on program info and the shell launcher. Styling code should stay about looks only. The two link-clicking windows should open the address themselves, and the failure message should live elsewhere.

Today dialog_style.cpp defines tellUser, which opens a non-blocking warning box titled with app::productName() and set to delete on close. It also defines openLink, which calls shell::OpenDocument with "open" and kShowNormal and falls back to tellUser with a "could not be opened" text. Because of these two functions, a unit about fonts, icons and focus frames pulls in program_info.h, document_launcher.h and QMessageBox. The program-info header is also moving from app to core, so this is a good moment to cut that dependency rather than re-point it.

I will drop both functions and their includes here, and update the header comment and declarations to match. frmAbout::Label4_Click and frmTip's link handler will call shell::OpenDocument directly. They will report failure through tellUser and a link-not-opened text that now come from widgets/user_message.h. Those must keep the same wording and the non-blocking box. A test should check that a failed open still shows a warning over the owner without blocking, and that dialog_style no longer needs the shell or program-info libraries to link.